When the endpoint for inter-program communication cannot be set up, Create just returns false and gives no explanation. This happens when the folder is open to other users or too long for a socket path. Users need a readable German message naming the folder or socket and the reason, so the failure can be diagnosed.

Today CommEndpoint::Create fails silently in every branch. It does not check the communication folder itself, so a folder that is not private only shows up later, if at all. The folder lookup is changing so that CommFolder can report through an out-parameter why it refuses a folder: missing, not a directory, foreign owner, or rights open to group or others. So Create should first call CommFolder with m_csCreateError as the problem slot and stop when it returns empty. That way the stored error is exactly the folder's problem text. For the later failures I build one message, "Das Kommunikationsfenster '%1' kann nicht angelegt werden." with the decoded socket path, and assign it wherever Create returns false. Those cases are a path that is empty or too long for sun_path, socket() failing, and bind or listen failing.

I keep the order so the folder check runs before SocketPath is encoded. Tests should check that CreateError() equals the folder problem text for an open folder (755) and, when running as root, for a folder owned by another user. They should also check that Create succeeds once a too-long runtime folder gives way to a short temp folder.